Array copying in the runtime breaks when the source and target are related by ownership. This happens when one array is held by an element of the other, in either direction, whether or not the target is re-created. In that case the source can be freed or overwritten before it has been read. A copy between arrays whose elements are managed differently can also leak or release parts wrongly.

Two smaller problems exist as well. A multi-dimensional create with zero dimensions is refused, though it should give one element. A shrink that cannot reallocate leaves old bytes behind, and they reappear when the array grows again.

Today ArrayCopy works in place. With recreate set, it calls ArrayCreate on the target's owner, which frees the old target first and only then reads the source. If the source is an array held by one of the target's elements, it is already gone by then. Without recreate, the loop releases each target element with the source's descriptor and then deep-copies the matching source element. Two cases go wrong here. If the source hangs off a target element, releasing that element frees the source mid-loop. If the target hangs off a source element, DeepCopyParts reads the target while it is being overwritten. The stride words are also copied after the re-create, through the new header's owner, which is too late if the source has just been freed.

I want the source read whole before anything of the target is touched. So I am adding a helper, Duplicate, that builds a fresh deep copy of an array in its own shape. For each element it releases what ArrayCreate set up, byte-copies the element, and runs DeepCopyParts. Plain arrays without a descriptor just get a memcpy.

ArrayCopy then works in three steps. It first moves the stride words while both headers are still valid, using memmove. Next it duplicates the source into a temporary. With recreate, it frees the target, points the copy's header at the old owner, and stores the copy there. Without recreate, it releases each target element, byte-moves the copied element in, and runs the FixUp hook, probably so that nested arrays' owner pointers follow their new home. Finally it frees only the temporary's block, because its parts now belong to the target. The alternative the code suggests is ordering the release and copy per element more cleverly. That cannot cover both directions of ownership, so a whole copy first is simpler and sound.

DeepCopyParts currently does its own ArrayCreate, sets dimensions, and calls ArrayCopy. With ArrayCopy now duplicating internally, that path would copy twice, so it calls Duplicate directly. It still copies the ArrayMulti stride words after the variable, and only when the duplicate succeeded. A forward declaration is needed since Duplicate sits further down.

Several edge cases need care. Without recreate, elements are released by the target's descriptor and rebuilt from the source's, so differing descriptors must be refused. The old code used the source's descriptor on the target, and a plain memmove over a managed target would leak its parts. The count and element-size check now applies only without recreate. A re-create with no owner is refused. If Duplicate runs out of memory during a re-create, I free the target, matching what a failed create does to its variable. A self-copy still returns 1 early.

Two separate fixes go along with this. ArrayCreateMulti rejects zero dimensions, but the empty product is one element, so the check becomes dimensions >= 0 and the stride loop simply does not run. In ArrayResize, a shrink whose MainReAlloc fails keeps the larger block. A later growth expects zero-filled new space, so I clear the bytes from count up to oldCount at that point.

Tests should build a node type whose element owns an array of its own kind. They should copy a child onto its parent and the parent onto its child, with recreate off and on, and check tags, null kids, and the nested owner pointer. They should check that copies between a managed and a plain array of the same size return 0 both ways. A zero-dimension create should give a count of 1 with dimensions 0 and leave the size word alone, while -1 still fails. A forced realloc failure on a shrink, followed by growth, should read zeros past the kept elements.